The tool keeps its own copies of two rules the archive library already enforces: how part files of a split version 5 archive are named, and which entry names may be restored below a target. The copies can drift. The name check lets through names the library refuses, such as a drive letter or a "." or "..." component. The part namer never refuses a name that is too long. The tool should give exactly the library's answers.

Today PartName builds a part name by hand: it inserts "_" plus at least four digits before the last "." of the whole path, or appends them when there is no dot. It cannot refuse a name, although the library refuses part names past its own limit and the object then fails to open. StaysBelowTarget rejects only empty names, a leading separator and ".." components. The library's rule is stricter: it also refuses drive letters and any component that is empty or made only of dots and spaces. Rather than patch these copies to match once more, I will ask the library through the new static CKvMorvelHost, which runs the same code the archive object uses. That way the rules cannot drift again.

PartName converts the path to UTF-16 and calls GetPartFileName with a 1024-character buffer, big enough that only the library's limit refuses a name. It returns an empty string on refusal or on a failed conversion, so every caller of PartName needs a look to make sure it treats an empty result as failure. StaysBelowTarget goes away, along with its declaration, and the restore walk calls IsContainedName instead. While there, I will swap kvwin::ClearLastError for the library's ClearSystemError. The tests should check that the host's name for each part equals the name the object actually reads, and that an over-long stem is refused with the buffer left empty.